Subchunk nodes such as the tone subchunk each keep their own copy of the bytes they read from the chunk's data: the name bytes and the tune data. On large files this copying adds memory and time for nothing, because the chunk's data already outlives its subchunks. Subchunks should refer to those bytes instead of copying them.

Today TToneSubchunk takes a TCursor and stores NameBytes_ and TuneData_ as TBytes, so each tone copies its name and tune out of the chunk data. The same pattern holds in the raw, LPCS, PLMN, text and font subchunks. TSubchunk already keeps a TByteView Source_ onto the chunk's data, commented as living as long as the chunk. Given that lifetime, a view is enough. I'm moving the whole subchunk family over at once: the base constructor and MakeSubchunk now take a TReader, so every subclass constructor has to follow. For the tone subchunk, that means a TReader parameter and both byte members becoming TByteView.

The rest of the header stays the way it is, because NameLength_, TuneSize_ and Fill_ keep their current types. The constructor body still needs a look so that it slices views out of the reader rather than copying. A view has to stay inside the chunk's data and must not be taken from a temporary buffer. Anything that hands these members out, or assumes they own their bytes, also needs checking. A test should build a tone from known bytes and check that the name and tune match what was stored. A second case should cut the tune short and confirm the node still reports its stored sizes correctly.